The session harness always places the text caret at one fixed spot on screen. Because of that, a session script cannot check where the candidate panel lands relative to the caret. It also cannot test the panel near screen edges or on other displays. Scripts need to move the caret between events, and the next panel update should follow the new position.

Right now `SessionClient::lineRectAt` ignores the character index and always returns the hard-coded Rect{400, 300, 1, 20}. The panel asks the client for this line rectangle to decide where to go, so every session puts it against the same caret. Now that the session drives a real panel over configurable screens, that fixed answer means placement can't be exercised. I'll store a `lineRect_` member on the client with a setter and getter, and `lineRectAt` will return it for any index. Per-index rectangles would be more faithful, but nothing needs them yet. The member starts at a named default caret of {100, 500, 1, 18} rather than a literal inside the function.

The session then needs a caret event. The protocol parses a "rect" as four finite numbers with width and height not negative, and `Session::apply` hands the rect to `setLineRect`. Setting it does not move a panel that is already shown; the new value is read only at the next update. Tests should cover three things. Before any caret event, the default rect is used. After a caret event, the next panel frame follows the new rect. A malformed rect is rejected with an error message.